The game window, the welcome window and the About dialog are each handed the shell, as a host interface or a callback, and call back into it. They are hard to build or test on their own, because each needs a fake host. Each also handles its own close box differently. I want the windows to stop knowing about the shell. They should only expose their menu commands and the events they raise, and the shell should connect to them. Closing any window with its close box should work the same way everywhere, without changing what the player sees.

Right now Shell derives from GameWindowHost and WelcomeWindowHost. It passes itself into Form2 and Form1, and the windows call ShowWelcomeWindow, RestartGame, ExitProgram, OpenAbout, EndGame and StartGame on it. Closing is handled by a std::function field, onClosedByPlayer. Each window calls it, and UnloadWhenClosed fills it with a lambda that unloads the window and then calls EndIfNoWindowIsVisible. frmAbout goes further. It overrides closeEvent to ignore the event and run that callback, and the shell builds its SystemInfoServices from the platform with a lambda that forwards text to PlayerMessages.Tell.

This coupling runs the wrong way. The windows already own their QActions: the layout test finds mnuPlay, mnuExit and mnuContent by name. Qt already has a way for a window to say that something happened. So I will make Shell a plain QObject and move the host methods into its private section. The shell will connect each window's menu actions, looked up through MenuItem by name, to its own slots. Form2's two remaining calls into the host, showing the welcome window while it loads and reporting that the game is over, become the signals loading and gameOver. Keeping the host interfaces and only trimming them would still leave every window test needing a fake host. The signal approach removes that dependency entirely.

For the close box I will rely on the shared helper, OnCloseBox in window_kit/close_box.h. UnloadWhenClosed becomes a member template that takes the window's QPointer and the unload method and registers a handler for that window. frmAbout drops its closeEvent override and its Unload helper. OK and Escape (reject) simply call close(), so all three ways of closing the dialog go through the same close-box route. frmAbout then takes SystemInfoServices and PlayerMessages directly, and it tells the player itself when StartSysInfo reports a failure. Because of that, Shell needs its own SystemInfoServices, passed into its constructor and stored, and the lambda that adapted messages goes away.

The main edge case is a window that has already been unloaded. Dispose hides it and calls deleteLater, but until the event loop deletes it, a close on it can still arrive. Dispose used to clear onClosedByPlayer so that such a late close did nothing. With no field left to clear, the handler needs its own guard. It captures the QPointer by reference together with the window it was registered for, and it acts only if the pointer still refers to that same window. If the pointer has since become null, or points to a fresh window built by a later load, closing the old one must not unload the new one or end the program. Capturing the member QPointer by reference is fine because the member lives as long as the Shell. I also need to check that Shell's destructor order still works once Shell is a QObject.

Beyond this file, Form2, Form1 and their headers lose their host parameters and gain MenuItem and the signals. Form2's layout test can no longer record host calls. Instead it should check that the three actions are added to the window itself, so that their shortcuts work without opening the menu. Anything else that constructs Shell, probably the program's entry point, must now pass SystemInfoServices, and any test fakes for the host interfaces probably need removing.

The tests should cover these cases. Triggering each menu item on a real window runs the matching shell command. gameOver ends the game and brings back the welcome window. Closing the last visible window ends the program, while closing one of two visible windows does not. Closing a window that is already disposed leaves the current window of that kind alone. The About dialog should unload the same way whether it is closed with OK, Escape or its close box.